Several header declarations run past the project's line-length limit. These include the comment about the consent decider's links and the declaration of `makeConsentDecisions` in the measurement engine, plus a number of worker-queue method declarations whose lock annotation trails far to the right. Any formatting check that enforces the limit flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the engine class, one line of the comment above `ConsentDeciderLinks` runs too long. It is the one explaining that the decider's links are filled as the engine makes each part and held weakly. The static `makeConsentDecisions` declaration is also too long: its parameters are aligned under the opening parenthesis after a long return type, which pushes its first and last lines past the limit. I will rewrap the comment so the parenthetical about the constructor and `finishCreation` closes the first line, and "held weakly…" starts the next. For the declaration, I will break right after the opening parenthesis and put the parameters on a continuation indent. Realigning under the parenthesis cannot fit because the name alone starts so far right. The other headers get the same treatment. Each `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` annotation on an overlong line, together with any `override`, `= 0` or empty body, moves to its own continuation line.

Nothing semantic may change. Default arguments, lock annotations, `override` and pure-virtual markers, parameter types and member initialisation order all stay as they are, and the comment's wording stays word for word. There is no behaviour to test. The check is that everything still compiles with thread-safety analysis on, and that the formatter reports no further changes to these lines.